The dialog tests have grown wordy and sprawl past what they need to pin down. A list-reading helper sits at file scope although only one test uses it. Some comments take two lines to say what one line can. The projects-folder test runs a second scenario, a plain file where the folder should be, only to check the same message prefix that the first failure already produces. I want these tests shorter and more self-contained, so each one plainly covers its own behaviour and is easy to read and keep up to date. No check the suite relies on should be lost.

Right now the file opens with an anonymous namespace holding `names(QListWidget*)`, which collects the text of every row. Its only caller is the open-dialog test, which uses it twice: once for the first listing, A.GPJ then b.gpj, and once after a WindowActivate event, when 0-new.gpj also shows up. A free function invites reuse that never comes and sends the reader to the top of the file. A lambda in that test that captures `list` keeps the helper next to its use, and the two comparisons become `names()`. I prefer that to building the list inline twice, because the refresh comparison reads best when it matches the first one.

The projects-folder test ends in two steps. First, with `f.opener.succeed` false, clicking lblFilename must give a prompt that contains the projects path. Then it removes the folder recursively, writes a file at that path, clicks again, and checks that the opener ran twice and that the prompt starts with "Projects Folder: ". The second step mainly asserts that prefix. The first failure should already produce a message with the same prefix, so I can check the prefix and the path together on that one prompt and drop the file-in-place-of-folder setup. That setup also costs a recursive delete and a file write in the middle of the test. What I give up is the explicit check that a file standing where the folder belongs ends in the same prompt. The code path is probably the same failure branch, but I still need to confirm that no separate handling depends on this test. The `opened.size() == 2` check also goes, and the earlier `prompt.shown.isEmpty()` check still guards the success case.

The save-dialog comment about replacing an existing file, refusing a folder or an over-long name, and keeping the window open until a name is taken can shrink to one line. The assertions that follow it spell out the window behaviour anyway. The same pass over the other window, panel and history tests shortens comments and drops or moves checks that duplicate others. So this file is one part of a wider trim, not a change in behaviour.

What must still hold: the lambda returns rows in list order, so the sorted listing and the refreshed listing with the new file first stay pinned exactly. The merged assertion has to fail if either the prefix or the path is missing, which is why both sit in one QVERIFY joined with &&. Nothing under test changes, so the whole suite should pass unchanged afterwards.